Every subtree flush currently hands free heap pages back to the system unconditionally. That costs a pass over the heap and a page fault on every page that gets reused, even when there is hardly any free memory to return. The trim should happen only when enough free heap has built up to be worth it, so a long recording's memory stays flat without paying that cost on every flush.

Today flush_subtree calls malloc_trim(0) after every save. The save allocates and frees half-megabyte buffers. Once mapped ones are freed, the allocator serves those sizes from its heap, and the holes left behind would stay resident and let the peak creep up. The trim does keep memory flat, but it walks the heap and drops pages that the next flush will fault right back in. When there are few free bytes, that work buys nothing.

I will check mallinfo2().fordblks, the total free bytes the allocator holds, and trim only when it exceeds a fixed threshold. I am setting that at 2 MiB, a few of those buffers' worth, as a constant next to kFlushStackReserve. A test should pin down two things: repeated flushes keep peak resident memory flat, and a flush that leaves little free heap does not trim.